The help buttons on the Export Location dialog and the General Preferences window are plain "?" tool buttons. They differ from the shared help button that the rest of the shell uses. Both should use that shared button so help looks and behaves the same everywhere. F1 and the button should both still open the right topic.

Today `location` and `frmOptions` each build their own QToolButton with a "?" label and a "Help" tooltip. Each connects `clicked` to its help slot, so these two windows don't match the common help control used elsewhere. I'll replace both with `cmdNews` and connect its `Click` signal to `showExportHelp` and `showHelp`. Both headers change too: `helpButton()` returns `cmdNews*`, QToolButton is no longer forward-declared, and `cmdNews` is declared inside the shell namespace. I'm not adding a compatibility accessor that still returns a QToolButton, because callers should see the real type.

Because `cmdNews` wraps its button, the location test has to click `helpButton()->button()`. I'm also dropping the QToolButton include there. That test should still show two help openings, one from the button and one from F1 on the folder list. I'll add a similar options test: create an empty help file first, then click the button and press F1 in the retries list. Both openings should give topic 40. While I'm in options, I'll give the window its menu picture as its icon and compute the size with `twipsToPixels`.